Every call to platform::TimeZoneDatabase() walks the Windows time-zone registry again. That means on the order of a thousand registry reads each time, which is slow, and especially slow under Wine. Callers should get the same database without paying that cost more than once per run.

Right now platform::TimeZoneDatabase() opens the root key and enumerates each zone subkey. For each zone it reads the values through ReadValues, builds a QList<RegistryKey>, closes the root and returns the list. None of it is kept. The tool builds its catalogue once a run, so the contents cannot change during a run and re-reading them is pure waste. Under Wine every registry read is a request to the server, so the cost adds up.

I'll move the enumeration body into an anonymous-namespace ReadDatabase() and have the public function return a function-local static const initialised from it. Scattering caching through the callers would be worse, and a static is initialised thread-safely, so one spot covers them all. One edge case: if the read fails or comes back partial, that result is now cached for the rest of the run. That seems acceptable. The public signature is unchanged, so callers need no edits. A test should check that repeated calls return equal contents.